The calendar, DRA and dictionary windows each work out for themselves which values on a save are "left as shown", which decides whether a concurrent change in the file is kept or overwritten. The calendar compares a snapshot of the month's values with what it is about to write. It also keeps a separate snapshot of its boxes, and its conflict labels come from a hand-written name parser. These can drift apart. I want each save to treat a day's code, description or symbol as unchanged exactly when the clerk left that column's boxes as shown, and to judge this the same way in every window.

Today `wpiszDni` takes an optional pointer to the month as it was read, `pokazany`. For each day 1..31 it marks the code, the description and (when `symbole` is set) the symbol with `db::writeAsShown` only if the new value equals the read one. The window builds that month through `DoZapisu(panel->Stan())` at the end of `WypiszDni`. It keeps `pokazaneBoksy_` beside it to re-show the boxes after a refused save, and `Opis` parses "Dz", "Opis" and "Sym" plus a day number to find a label. That is three views of the same fields. Comparing values also is not the same as the clerk leaving a box alone. The DRA save shows the cost: it needs a `MoneyRangeError` catch just to compare.

I'll give `wpiszDni` and `ZapiszMiesiac` a per-column predicate instead of the pointer. The window answers it from its field registry `pola_`, which `panel->Deklaruj` fills. `Opis` and the re-show after a refusal use the same registry. A column is named by its prefix and the day as `QString::number(d)`, so "Dz1" through "Dz31". I still need to check that the panel declares its boxes under exactly those spellings, and that the lookup treats case the way the old parser did, which matched case-insensitively. An empty predicate, which is the default, has to mean every value is written checked, like the null pointer did before. Any other caller of `ZapiszMiesiac` needs a look. `Czysc_dni` has to clear the registry so that no stale state decides the next save.

A test should show that a day the clerk never touched is written as shown and an edited day is written checked. It should do this for codes, descriptions and symbols, and cover day 1 and day 31 so the name format is pinned. It should check that without symbols no symbol column is written. It should also check that a save with no predicate writes everything checked.